When ravenox texts someone who is at their desk, they have no way to find out why it thought they were away. There should be a support command that explains the away detection for the current session. It should say which idle source it uses and why that source was picked, how long it has been since the last input, where the lock state comes from and whether the session is locked, and what the engine would conclude right now. On a machine with no desktop session it should say that ravenox runs without windows, and not fail.

The session test fixture already starts a private dbus-daemon. It saves and restores DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY around each test, and it has fakes such as testing::MutterIdleMonitor. What is missing is an inspect command for away detection in the shell support tool. It would probably be a RunInspect taking arguments plus output and error streams, with "away" as the subject. It should report the source, the reason for it, the idle time, the lock source and state, and the engine's verdict, using the same choices the engine makes rather than a second copy of them. Choosing the source depends on the session type, so the fixture also has to save and restore XDG_SESSION_TYPE. Otherwise setting it in a test would leak into later tests.

The test covers two cases. In the first, a fake Mutter idle monitor runs on the session bus, XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY names a display that does not exist. The output should name GNOME's idle monitor as the source, "a Wayland session" as the reason, an idle time in seconds, and login1's LockedHint of this session as the lock source, reported as not locked. The verdict should be away, with no input in the last second. I only match fixed substrings, because the idle number varies from run to run. In the second case WAYLAND_DISPLAY and DISPLAY are unset, and the verdict should be that ravenox runs without windows. Both runs must return 0, since an inspect command that fails when no desktop is present would not help anyone.

Separately, the test compositor adds a readable fd for its wake eventfd but never removes that event source before destroying the display. I keep the source it returns and remove it after wl_display_destroy_clients and before wl_display_destroy. That way the loop stops holding the fd before it is closed.